The bulk price-update run is fragile around the database files. If another process holds a lock when the master-table replacement begins, the transaction start fails right away instead of waiting for the lock. If a run is interrupted after the write session has switched the files' journal modes, the original modes are lost, and later runs cannot restore them. The update should wait out transient locks, and it should always be able to put the files back as they were.

Today ReplaceMaster calls db.Begin() once and returns its status as soon as it fails, so a brief lock held by another reader or writer aborts the whole master replacement. I want the Begin call retried while the database reports it is locked. A retry helper in update/lock_wait that takes the run context and a callable fits this, because it can use the run for progress or cancellation. It keeps the transaction logic in ReplaceMaster as it is. A test should check that Begin is retried while it reports locked, and that any other error is still returned at once.

The journal modes are the harder part. BulkReplace opens run.store.BeginWrites() with nothing passed in, so any journal-mode change the session makes to the files exists only in memory. After a crash, the pending note has no record of it. I would let the pending note carry journal modes. At startup, modes left by an interrupted run are read back and kept before the first Write, so rewriting the note does not drop them. BeginWrites then receives those inherited modes, plus a callback that records the session's own modes and rewrites the note before it changes anything, reporting whether that write succeeded. The session should probably refuse to switch modes when the note cannot be written. If inherited modes exist, the restore has to target them and not the current, already changed state. The pending module and WriteSession need matching changes. Tests should check that the modes survive an interrupted run and are restored on the next one.